Before printing, the page has no way to find out which characters of an ad no installed font can draw. On paper these come out as boxes or go missing without any warning. The page needs to be able to ask the shell for those characters, each listed once and in order, so it can warn the user before printing.

The GTK shell's call_shell_function dispatches on each permitted "plugin:" name. Under print it handles only print_print, which hands the page to the printer. The page cannot query font coverage itself, so the shell has to answer. I add a new name, "plugin:print|missing_glyphs", that takes {text} and returns the uncovered characters. It has to be documented next to the other names, given its own constant, and added to the permitted array, whose size grows from 14 to 15. Without that last step the page's call counts as an unknown plugin name.

The lookup needs no callback, so I answer with answer_now rather than answer_once_later. The lookup itself goes in a new font_coverage module that exposes characters_without_font, which keeps fontconfig details out of the shell state. That function owes each character once, in first-seen order. Tests for it should pin down deduplication, order, multibyte UTF-8 and an empty text.